The browser form offers no visible way to open or close the developer tools; only F12 does that. Each time it opens, it also ignores where the user last put it and how they divided its panes, and it can come up too small to show the page. Users want a toolbar button for the dev tools, and a window that reopens where they left it, sized and split sensibly.

Today the form has OpenDevWindow and CloseDevWindow, and F12 probably reaches them through keyPressEvent. Nothing on the toolbar beside edAddress does the same, so I'm adding a tool button next to the address field and one method that switches the dev tools open or closed. Both the button and the key can go through that method. The button's handler and the F12 path still need wiring in the source file. I also need PageHeight, which gives the page's height in the browser and returns 0 while the browser is hidden. That lets me size a first window so the page actually shows, instead of trusting a fixed size.

For placement, showEvent currently runs on every show. I'll keep an FPlaced flag so only the first show restores geometry and splitter sizes, and add a hideEvent that stores both. Subclasses with other layouts get a virtual ArrangeSplitters, and by default it leaves the splitters as built when nothing is stored. Tests should check that F12 and the button agree, and that PageHeight reads 0 when the browser is hidden.